Today a page setup can only name one of five fixed papers: A3, A4, A5, Letter or Legal. If a printer offers anything else, such as A2, Tabloid, B4 or a 36-inch plotter roll, the user cannot pick it, print on it or lay pages out for it. A stored setup naming such a paper is also thrown away.

Any paper a printer offers should be usable as long as the pages fit on it. Setups should keep that paper across saves and loads. Setups saved by earlier versions, which hold only a paper name, must still load with the right size.

Right now PageSetup keeps only a paper id, and that id has to be one of the names PaperSizeOf knows: A3, A4, A5, Letter or Legal. PageSizeOf looks up the id and treats an unknown one as A4. SetupFromBytes rejects any text that names an unknown paper. The cause is that size is a property of a fixed table, not of the setup. A paper a printer offers under its own name simply has no size here. I could widen the table, but printers invent names like a 36-inch roll, so no list is ever complete.

So I'll have the setup carry both the paper's name, as the printer gives it, and a PaperSize. PaperSize moves above PageSetup, and the default becomes A4 at 2100 by 2970. The stored size is portrait, with the shorter side as width, and orientation alone decides how the page is turned. PortraitSize normalises a size that comes in either way round. The common table grows to A0–A5, Letter, Legal and Tabloid. Its only remaining job is to fill in sizes for names given without one. That covers texts from earlier versions, and PaperSetup, a convenience for building a setup from a common name. Tests and callers that used to assign paper and orientation by hand should use PaperSetup, so the size comes along.

Free sizes need limits, because the layout has minimum needs. The frame, a usable drawing, and the table's heading columns beside a value column need about A5, so kSmallestPaper is 1480 by 2100. kLongestPaperSide caps any side at 50000 (5 m). PaperTakesPages checks a size either way round. SetupFromBytes then accepts a text in two cases: a name with a numeric width and height that PaperTakesPages allows, or a known name without a size, which takes that paper's size. It rejects everything else. That covers an unknown name without a size, a size out of range, a width without a height, a string or negative width, and an unreadable orientation. The print dialog side probably also needs to carry the chosen QPageSize name and size into the setup, and that still needs a look.

Tests should pin down several things. A named roll with its size reads back with that page size. A B4 stored landscape reads as 3530 by 2500. Legal and A5 stored without sizes get their known dimensions. Each of these survives a save and reload. The rejected cases are an A6 size, a 60000-long roll, a string width, a missing height, and a negative width.